The statistics window forgets its "Mostrar después de cada simulación" checkbox: every start of the program it is ticked again, whatever the user chose last time. The choice should be remembered between sessions, like the other options, and a registry failure should be reported rather than ignored. Escape should dismiss the end-of-run report the same way "&OK" does. Long runs also produce counts too wide for their labels, so digits get cut off. Every count should be fully readable however large it grows.

Today TEstadis builds its checkbox ticked and never looks at it again, so the user's preference is lost at exit. The end-of-run modal is driven from outside: TProcesad::showStatisticsModal hides the dialog if it is already visible, widens the PanelContenido bevel to 5, runs exec, and then sets the bevel back to 1. The OK button is wired straight to QDialog::accept. The count labels have a fixed minimum width of 40 pixels, which is not enough for a large count in most fonts.

For persistence I want the dialog to own its option rather than have callers manage it. In a FormCreate step at the end of the constructor I open or create regkey::Options and look for a value named "Mostrar Estadisticas". If it exists, I set the checkbox from readBool. If not, I write true, which matches the checkbox's built-in default, so the first run leaves an explicit entry. Each toggle then writes the new state back. I connect toggled only after FormCreate has run. That way, loading a stored false does not fire a pointless write during construction. Any RegistryError goes to a critical message box titled "Korvalen" through showMessageBox, instead of escaping from a constructor or a slot.

I move the modal logic into the dialog as ShowStatisticsModal, and TProcesad just calls it when Estadis exists. Its job is to hide the window if it is showing, widen the bevel to 5, and exec. Resetting the bevel moves into BotonOKClick, which accepts and then sets the line width back to 1. The header describes this behaviour: only "&OK" takes the wide bevel back, and the close box only hides the window. Escape is a problem here, because QDialog treats it as reject, which would skip the reset. So I override keyPressEvent. A plain Escape, with exactly no modifiers, clicks BotonOK. Every other key goes to QDialog::keyPressEvent as before. Clicking the button rather than calling accept directly keeps one path for both.

For the labels, I size each count to the font's horizontalAdvance of "2147483647" plus 2 pixels. That is the largest count they need to hold. It adapts to whatever font the platform supplies, where a fixed pixel number would not. The existing fixClientSize call already takes the larger of the design size and sizeHint, so the wider labels should grow the window rather than clip. I still need to check that on a wide-font setup.

Alongside the dialog, the header needs a forward declaration of RegistryError, the new public methods, the protected keyPressEvent override, and the private FormCreate and reportError. The includes gain Registry, RegistryKeys, MessageBox and QKeyEvent. The old exec-and-reset code in TProcesad is replaced by the delegation. Whatever reads the checkbox to decide whether to show statistics after a run probably needs no change, since it still reads the same widget, but I should confirm it.

A test should cover several cases. An empty Options key ends up holding true with the box ticked. A stored false starts the box unticked without rewriting the value. Toggling writes the new state. After ShowStatisticsModal the bevel is 5 while the dialog runs, and OK or plain Escape returns it to 1 and accepts. Escape with a modifier does not click OK. A count label holding 2147483647 shows every digit.